Some code paths, such as writing connections and plans, open SOCI's Firebird backend themselves and each build their own connect string. A password or charset containing a space or quote then gets misread by SOCI, or wrapped by Firebird, with no error. These paths should share one validated way to produce the string and fail clearly on bad values.

Today the header exposes OpenFirebirdSession, which takes a FirebirdConnection and raises EDatabaseError when the server refuses. The places that open SOCI directly, for writing connections and for plans, probably format the "service=... user=... password=... charset=..." text on their own. SOCI splits that text on spaces and quotes, so a value containing them comes out wrong. Firebird may also wrap a value it considers too long. Either way the connection either fails with a confusing error or quietly uses different credentials. I want one function, FirebirdConnectString, that builds the string from the struct and raises EDatabaseError when a value would be misread or wrapped.

I'd rather not quote or escape values, because SOCI's parser rules are narrow and I don't trust it to round-trip escapes. Rejecting such values up front is simpler. OpenFirebirdSession should probably call the same function, and the other call sites need switching over. Tests should pin down the exact output for plain values. They should also cover a space, a quote, an empty password, and an over-long value, each raising EDatabaseError.